Fully transparent pixels in the cut-out are always stored as (0, 0, 0, 0). When a program scales the cut-out without premultiplying, black bleeds into the subject's soft edges and shows as a dark fringe. Near the subject, those hidden pixels should carry the subject's own colour. Everywhere else they should stay empty, and the removed background must still never travel inside the file.

Right now CutoutBuilder::compose zeroes every pixel whose alpha is 0, and EdgeRefiner::compose does the same. The header comment presents that as a feature. Viewers that filter straight (non-premultiplied) alpha average those black values into nearby edge pixels, so soft fur turns dark. Clearing to black was only meant to keep the old background out of the file. The subject's colour does that job just as well. I can't copy the photo's colour into these pixels, because that colour is the background. I can use the smooth foreground estimate instead: fgMean in the builder, and the solved F in the refiner.

I limit that colour to a band around the subject: a dilation of alpha > 0 on the small map for the builder, and the finest level's active mask for the refiner. Everything past the band stays (0, 0, 0, 0), so it still compresses to almost nothing. If haveFg is false, those pixels must also fall back to zero. I update the header comments in both files. The test should check three things. Hidden pixels far from the fur are black. Most of the image is still in that far region. The colour error where fur is hidden stays small.